Saving categories overwrites whatever is on disk. If a sync tool, an editor, or a second instance changes a category file after we last read it, the save silently replaces that version and its posts are lost. The store needs to replace a file only while the disk still holds the version it merged with. If the file changed, it should report that instead of renaming, so the caller can merge again and retry. Two instances on one machine must never interleave their check-and-replace. The caller also needs to know the identity of each file it just wrote.

Today commitGroup calls flushAndClose on every staged file, which puts the temporary file on the disk and closes it. It then renames each temporary over its target and records the folder for a later sync. Nothing looks at the target before the rename, so a version some other writer put there since our last read is simply replaced. writeGroups hands back only a list of failures per group, so the caller cannot learn what it wrote. It therefore cannot tell its own file from someone else's the next time it checks the disk.

I want each File to carry an optional expectation. When checkDisk is set, the group is renamed only if FileIdentity::ofPath of the target still equals expected, where nullopt means there should be no file at all. A mismatch becomes a failure with a new sentinel error, kChangedOutside (-1), which cannot be confused with an errno. In that case nothing in the group is renamed, which keeps the all-or-nothing promise. The check and the renames run together under an flock on a lock file whose path the caller passes in. That way a second instance of the program cannot slip its own check and rename between ours. I'd rather not lock the target files themselves: the renames replace them, so a lock on the old inode protects nothing. A single lock file for the data folder is simpler. If the lock file cannot be opened, which is probably a read-only folder, I go on without the lock, since the renames will fail there anyway. The flock call is retried on EINTR. Writers that take no lock, such as sync tools and editors, can still land between the stat and the rename. The window is small, and I'll say so in a comment rather than pretend it is closed.

For the identities, I stop closing the descriptors before the rename. commitGroup does an fdatasync on each descriptor, appending the errno on failure. After each successful rename it takes FileIdentity::ofDescriptor of the still-open file. Taking it from the path would be wrong: a writer that replaces the file right after our rename would be mistaken for our version. The descriptors are closed only after the lock is released. Outcome.written holds the identities in the group's order, and I clear it whenever the group has any failure, so callers never trust a partial list. A rename that fails partway through still leaves the earlier renames in place, as it does now. flushAndClose stays declared; I need to check whether anything else still uses it.

The groups that are retried for lack of room go through the same path. Their Staged records have to copy checkDisk and expected too, and the async staging jobs need the same copy. Both paths now pass lockPath down to commitGroup, and failures land in result[g].failures.

Callers must move to QList<Outcome>. The store's SaveCategories is already being reworked to merge outside changes and retry for a bounded number of rounds. It will read kChangedOutside and the written identities.

For tests I'm adding setRenameHook, a static hook called after each rename with the target path, so a test can kill the process between two renames of a group. Tests should pin down several things. A changed or newly created target yields kChangedOutside and leaves every file of the group untouched. A matching expectation commits, and written matches the identities on disk. A nullopt expectation fails when a file has since appeared. Two processes holding the same lockPath never interleave their check and renames.